Every daemon test that logs a session in against the fake cloud spells out the same four canned replies: the login, the printer list, an empty message list and the user store. Only the user, token and printers differ between tests. This copy-paste buries what each test is really about and has to be edited in many places whenever the login sequence changes. Tests should be able to state once who logs in and which printers they own.

Right now the CloudV2 daemon test, the CloudV1 test and both AccountDaemon tests each register "/user/public/login" with login_envelope, then "v5/printer/list" wrapping a printers array, then "farm/message/list" with an empty list, then "work/index/getUserStore" with total 10. Apart from the user id, the token and the printer objects, these blocks are identical. That is the sequence a password login reads, so it is one concept repeated everywhere.

I'll add a FakeCloud member that takes the user id, the token and a json array of printers, and registers those four standing replies. A member fits better than a free helper because it sits next to answer, answer_once and expect_token and can use envelope and login_envelope directly. Taking the printers as a json array keeps each test's fields exactly as they are today, including protocol_version 1 versus 2 and the two-printer AccountDaemon case. I won't fold expect_token into it, because the tokens are set separately and should stay visible in each test. Each caller should get the same replies it had before, so the existing assertions should pass unchanged and no new test is needed. The rest of the test suite probably has more copies of this block and still needs checking.